When the builder picks which line to quote for a name character or a pair, it often chooses a poor one. A character meaning "says" gets quoted as a name (云 of 云何吁矣). Lines full of obscure illness characters like 瘏 and 痡 are preferred over lines any reader can read. Doubled characters on a foot (依依, 蓁蓁) are not offered as word pairs when the dictionary lacks them.

The quoted line should be one a parent would gladly read aloud: not sad, free of rare characters, and using the character inside a word of the line. Doubled feet should count as words.

Today a single character's best line is its first line that is not sad, else its first. A pair's best line is decided by rank only, with the first line winning a tie. Nothing looks at whether a line carries characters few readers know, or whether the character is part of a name-like word of the line or stands alone as a function word. In wordPairs, a two-character foot only becomes a Word pair if isNameWord accepts it. Reduplicated feet like 依依 are often missing from the dictionary, so they are lost.

In this header I declare two helpers. hasCharacterOutside tells whether a line has any Han character outside a given set. characterInNameWords collects the characters that sit in a name-fit word of two or more characters of the line's cut, with every character of that word in fit. The builder then ranks singles by sad, then rare, then not in a word. Pair ties go to a non-rare line. The common set comes from the first two levels of the standard table; when the set is empty, no line is rare.

The doc comment on wordPairs gains the doubled-foot rule. Such a foot counts as a word under the same crossing condition. Its frequency is floored at a fixed value so rarer crossing words don't block it, while a frequent one like 人民 in 人人民安乐 still does.

Tests should pin down several cases:
- 皎皎白驹 gives 皎皎.
- 人人民安乐 gives no 人人.
- 白云回望合 puts 白 and 云 in words.
- 云何吁矣 does not.
- A rare line loses a tie to a common one.